The start-up box is meant to stop repeating texts about damaged files, doubled keys and the like once someone has seen them. Today, though, a start's texts count as shown as soon as its box appears. If the program ends while that box is still waiting (a kill, a signal, a shutdown that closes it), the next start stays quiet about texts nobody read. A text should only be held back after a box showing it was answered. Texts that are no longer said should still be forgotten at every start. The remembered-texts file must stay readable by the user only, whatever its permissions were before.

Right now TakeNewStartupLines does two jobs in one call. It compares this start's lines with the memory, returning the fresh ones and putting the rest in saidBefore, and it also writes this start's lines into the memory for next time. That write happens before the box is even shown. So the memory records the box as said whether or not anyone answered it. The header comment says exactly this: "Remembers this start's lines for the next start". A program killed with its box open therefore hides those texts at the next start, and they only reach the log view, which nobody may read.

The fix is to split the two steps. TakeNewStartupLines keeps reading the memory and keeps forgetting what this start no longer says. That forgetting has to happen whether or not the box is answered, so a text that disappears and later returns counts as news again. Adding this start's lines moves to a separate call, RememberStartupLines(memory, lines), which returns whether the write worked. The code that shows the box calls it once the box returns with an answer. I considered passing a flag into TakeNewStartupLines instead, but that cannot work, because the answer only exists after the box has been shown. Since a normal start now shows its box from the event loop, the remembering call probably belongs there. It also probably belongs where setup mode shows its box after provisioning. Both callers still need a look, and the header comment needs rewording for the new contract.

The edge cases come from how the two steps combine. Take a memory holding {damaged, twice} and a start that says {damaged, stray} with nobody answering. The box shows stray, said is {damaged}, and the memory drops twice but does not gain stray, so it holds one text. The next answered start that says all three shows twice and stray, and then remembers all three. When a start has no fresh lines, no box is shown, so there is nothing to remember, and the memory only drops what this start no longer says. When the memory cannot be written, TakeNewStartupLines must still add its line "What this box says cannot be remembered in …" so nothing is hidden, and RememberStartupLines should return false in that case.

Permissions matter at both writes. Today's test only checks 0600 on a file this code created. A file with that name might already exist with wider permissions, copied in or made by another program, and both the forgetting write and the remembering write must leave it 0600. That includes a file set to 0400, which the user cannot write in place. So each write should probably produce a fresh file with the right mode rather than reuse the old one, though I still need to check how the writer handles this now.

In the test file, RunStart should act as the program does. It takes the fresh lines, then calls RememberStartupLines only when the box was answered and had fresh lines, and records the result in a kept field. Small helpers, Remembered (the number of texts in the file, 0 when there is no file) and ModeOf, replace the inline stat checks. The unreadable and unwritable case should also assert that kept equals whether the memory could be written.

A new step-by-step test should fix the order of events. The first start ends unanswered and leaves nothing behind. The same box answered stores two texts. A quiet start follows. Then come a new text that goes unanswered, a dropped text, and the dropped text's return. Each step checks fresh, said and the count held in the file. A second test chmods the memory to 0644, 0666, 0640, 0604 and 0400 before each kind of write, and expects 0600 plus the right count afterwards.